The first opening lookup is slow: building the catalogue replays every ECO row's moves from the start position, although most rows share their opening moves. I want the build to be faster, with the same positions named, the same names and the same count.

Today add_table calls the public key_after for each row. It splits the moves into tokens, skips move numbers and reads the rest as SAN, probably from a fresh start position every time. So thousands of rows replay the same first moves over and over. I will keep that work inside the catalogue as a Replay object: a tree keyed by (parent node, SAN token). It stores the Position reached at each node, so a step shared by many rows is parsed and played only once. That is cheaper than a cache keyed by whole move strings, which would miss shared prefixes. The tokens are string_views into the tables, which should outlive the build, but I still need to check that. For the sizes, the comment says about 3,500 rows over 8,000 distinct steps, so I reserve 4096 entries for the catalogue and 8192 for the tree.

If a step does not read, I erase the child entry I just added and return nullopt. That keeps the tree free of nodes with no position. key_after leaves the header, and its contract moves into the header's opening comment. Any other callers still need a look. Tests should pin down four things: names found by transposed move orders, the first row winning, bad rows skipped while later rows that share their moves still resolve, and an unchanged count.